The batch test that stops one task from overwriting another task's output only tries a second spelling of the same path (a "sub/../" detour). It never tries a truly different name for the same file, such as a hard link to an output the user already has. The test should cover that case so that comparing spellings alone cannot pass it.

Right now NoTaskReplacesAnInputOrAnotherTasksOutput creates a "sub" folder only so task 1 can name out.avi as "sub/../out.avi". Lexical normalisation of the path is enough to see that this is task 0's output. So the test does not show that the converter compares the files themselves. Two unrelated names for one file, which is what a hard link gives, would get past a spelling-only check without the test noticing. I am replacing that detour with a hard link called also-out.avi. The subfolder is then no longer needed.

A hard link needs an existing target. So I first write a small older conversion into out.avi, which also matches the real situation of a user who already has an output under two names. Existing files can be matched by identity, for example with fs::equivalent. Outputs that do not exist yet can probably still only be compared by normalised path, so the implementation likely needs both checks; that needs a look. Task 1 aliasing task 0 has to be caught even though the names share nothing. Tasks 2 and 3 stay as they are, as the cases for replacing another task's input.